The ssh test server can only hand out a remote shell that already trusts its host key and refuses anything unknown. That means no test can drive the path a real user meets the first time they publish to a new server: ssh asks whether to trust the host key, the answer comes through the askpass program, and the key is remembered afterwards. The publish window tests need a shell that asks about an unknown host and records it in a known-hosts file they choose. They also need the server's key fingerprint, so they can check what the user was shown.

Today RemoteShellWith takes only a key name. It always builds an ssh command with StrictHostKeyChecking=yes and UserKnownHostsFile pointing at the server's own known_hosts in its scratch directory, which already holds the host key. RemoteShell and StrangerRemoteShell both go through it, so every connection trusts the server silently. The publish window tests want to run ssh as a user's own set-up would behave: host key checking set to "ask", against a known-hosts file that starts without this server. With that they can see the askpass prompt, answer yes or no, and check that a second publish does not ask again.

I'll add an overload of RemoteShellWith that takes the checking mode and the known-hosts path. The existing one-argument form then forwards "yes" and the server's known_hosts, so the command it produces stays as it is and the current callers are untouched. A public AskingRemoteShell(knownHosts) uses the authorized user_key with "ask". The caller supplies the known-hosts path and it stays in the test's scratch directory, so the test can inspect it and the user's real files are never touched. The other options stay fixed: -F /dev/null, IdentitiesOnly, IdentityAgent=none and GlobalKnownHostsFile=/dev/null.

The tests will probably want to check that the askpass prompt names the key. So HostKeyFingerprint runs ssh-keygen -l -E sha256 on host_key.pub and takes the second space-separated field, the "SHA256:..." token. If ssh-keygen fails or its output lacks the expected spaces, it returns an empty string rather than garbage. A test comparing the prompt against that fingerprint then fails visibly instead of passing by accident. The tests should check that the prompt is asked exactly once across two publishes when the answer is yes, and that declining sends nothing and tells the user.